When the environment variable chooses a call as "KIND:N" and N is larger than an int can hold, the number is narrowed to int before it is compared. It can then wrap to a small value and silently pick an unrelated call. An out-of-range N should choose no call, and the lookup code should be simpler.

Today NumberFor reads the variable, checks that it starts with the kind's name and a colon, parses N with strtol into a long, and returns it cast to int. IsChosen then skips counting when that int is 0, and otherwise compares the kind's incremented call counter with it. The cast is the problem: a long outside int's range turns into some other int, possibly a small positive one, and the matching call fires. I will fold the parsing into IsChosen and compare the counter directly against the long, so no narrowing happens. The separate helper and its zero sentinel then go away.

One change in behaviour: when the variable names the kind with N equal to 0 (or with no digits, since strtol gives 0 there), the counter now still advances, though it can never match because counts start at 1. That is harmless. `rest` still points after N. Any other use of NumberFor still needs a look. A test should set an N beyond int's range and check that no call is chosen, and also that "KIND:1" still picks the first call.